The Python simulation handle can only start a run from its settings and set it up from the start. There is no way to save a run part-way through or to pick up a state file written by the batch tool. Scripts cannot pause a long run, branch it, or continue it with a different step count. Users want to do three things. They want to save the run's present state to a file. They want to open a simulation from such a file, optionally giving new steps and a few overrides. They also want to read the master seed the run's seed came from.

Today SimulationHandle has one constructor. It takes settings, a seed, steps, threads and optional inputs, so every handle begins before set-up at step zero. It keeps only the run's own seed. A state file holds more than that: the master seed, the run seed, the saved step and the step count. A handle built from settings has no master seed to write, so I add masterSeed_. For a fresh handle it is simply the seed it was given. For a resumed handle it is the saved MasterSeed. I expose it read-only as master_seed, so scripts can read the master seed the run's seed came from.

The new constructor takes a SavedRun, the named overrides, an optional step count and threads. It creates the Simul and calls RestoreRun. It then puts the resumed settings into the engine, sets stepIndex_ to the saved step, reserves trace room only for the steps still to come, and marks the handle as set up, because no set-up should follow a restore. I build the settings in a helper so the member initialiser can use it. The helper copies the saved settings, writes the chosen step count into Run.StepCount, and applies each override through batch::ApplySetting. Names outside batch::ResumeSettableNames are refused with SettingRefused, as are ApplySetting failures. I use that shared list instead of accepting any setting, because a setting the engine reads only at set-up would be silently ignored on resume. The refusal message names the settings that may change: DecompactionD, EnvDynamic and DispersalFirst. A step count below the saved step is also refused, with an error on "steps".

SaveState takes the busy guard, requires set-up, and captures the run with both seeds, the current step and steps_. Before writing, it normalises the settings the way the batch tool does. StepCount becomes the text of steps_, and ResultDirectory is cleared, since the result folder belongs to whoever writes results and not to the run. The header needs <optional>, StateFile.h and RunSettings.h. The Python bindings need an init from a path through ReadStateFile, and a save_state method that releases the GIL.

Tests should pin down several things. A save followed by a resume should keep the same step_index, seed and master_seed. Stepping a resumed run to the end should match an uninterrupted run. An override outside the allowed three should raise, and so should steps below the saved step. Omitting steps should keep the saved count. A resumed handle should report is_set_up as true. A saved file should carry an empty result directory.